The swarm scene draws hundreds of small meshes that all share one appearance, and on the software rasteriser each one costs a separate draw per pass. The frame time tracks the number of draws, not the triangle count, so the scene is too slow. I want a way to draw a list of such meshes as one draw per pass. It must give the same pixels and triangle count as drawing them one by one, and still honour each mesh's own placement, scale, colour and texture offset. I also want the number of draws counted, so tests and profiling can check it.

Today drawObject handles one mesh at a time. It sets up light and material, places the mesh through the modelview matrix (a translate and Y, Z, X turns, or the mesh's own matrix), and runs the pass loop. Each pass sends the mesh either with glDrawElements over the gathered arrays or in immediate mode. gTriangles counts what goes out. Nothing counts draw calls, and that is the figure that matters here. For a swarm, a few hundred tiny meshes times every pass means a few hundred draws per pass, and llvmpipe pays per draw.

My plan is a drawObjects call. It takes the appearance from the first valid mesh listed and gathers every listed mesh into one interleaved T2F_C4F_N3F_V3F buffer with a shared index list. Each pass then issues one glDrawElements. Because the meshes sit in one buffer, the placement can no longer live on the matrix stack. I apply it on the CPU instead: a 3×3 rotation plus a translation, built from glRotatef-style axis matrices in the same Y, Z, X order, or copied from the mesh's matrix. Positions are scaled and then placed. Normals are rotated and negated, which should mirror what the single-mesh path does; I need to check that against gatherArrays.

Colour is the awkward part. It differs per mesh, and the colour factor and vertex alpha differ per pass. So I record each mesh's vertex range and colour, and before each draw I refill only the colour slots. Position, normal and texture data are written once.

I considered two alternatives. Keeping the matrix stack and looping meshes inside each pass saves state changes but not draws, so it misses the point. Instancing is not available in this fixed-function setup.

Drawing pass-major rather than mesh-major is only correct because every pass after a mesh's first touches only pixels where that mesh is the nearest surface. I'll state that in the header, since it is the contract callers rely on.

Edge cases:
- Invalid indices are skipped, including ones beyond objectCount or the objects vector, and null entries. The lead mesh is the first valid one.
- If none are valid, I return before touching any GL state.
- Meshes with zero faces for the chosen geometry are skipped.
- If nothing survives, the passes still set and clean state but draw nothing.
- Faces rejected by the view cone are dropped. Flat corners get their own appended vertices with the corner normal, as the single-mesh path does.

The buffers grow on demand, and a reserve call lets start-up size them so no frame allocates. A new gBatches counter goes up once per real draw, in both drawObject branches and in drawObjects. An unknown geometry that sends nothing should cost no batch.

The header gets the new declarations plus drawnBatches and resetDrawnBatches. Tests should pin down the following:
- In the pass-count test, the batch count equals the pass count for every mode and layering.
- An unknown geometry adds zero batches.
- A batch of overlapping, turned, scaled sheets gives nearly the same pixels as drawing each mesh alone. The sheets should have different colours and texture offsets, and one should be placed by matrix, one should have flat corners, and one index should lie out of range. This holds both layered and not.
- The triangle counts match.
- The batch gives passCountOf batches, a fifth of the per-mesh figure.